The benchmark programs each carry their own copy of a stopwatch and a median helper, and the copies have drifted. Some count milliseconds from a double, one from integer nanoseconds. Most take the upper middle value as the median, but one averages the two middle values when the count is even. The same `--cpu` switch is wired through a different file-local flag in each program. I want one shared timing and median implementation that every benchmark uses, so numbers from different tools are measured and summarised the same way. Command-line behaviour, including `--cpu`, should stay the same.

In this ledger benchmark, a file-local `useCpuTime` flag drives a small `Stopwatch` class. The class calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` when the flag is set and `CLOCK_MONOTONIC` otherwise, and keeps the start as a double of nanoseconds. `main` sets the flag from the `--cpu` option. A local `median` sorts a copy and returns the element at `size / 2`, or 0 when empty. The loan register benchmark has a near-identical copy. The shared case code already has a `bench::Stopwatch` with `useProcessorTime`/`usesProcessorTime`, an inline static flag and an integer-nanosecond `now()` defined in a .cpp. The report, accounts and comparison benchmarks each have their own `median`.

The problem is duplication that has already diverged. The comparison tool's `median` averages the two middle values for an even count, while the others pick the upper middle. So the same word in two outputs can mean slightly different things for even run counts. Each program also has its own mechanism for processor time.

I'll move the existing `bench::Stopwatch` out of the case-sharing header into a small `bench_timing.h` and add `bench::median` beside it. Every benchmark then includes that header, and the local copies go away. I prefer promoting the class that already lives in the `bench` namespace over promoting one of the file-local copies. It already has the static switch API and keeps integer nanoseconds, which avoids losing precision on large monotonic clock values. Its flag is an inline static member, so `useProcessorTime` set in `main` reaches every translation unit in a program. In the ledger benchmark, the assignment to `useCpuTime` becomes `bench::Stopwatch::useProcessorTime(p.isSet(cpuOption))`, and the loan benchmark gets the same treatment. The `clock_gettime` definition leaves the case file, so its `<ctime>` include goes too. The new header needs `<ctime>`, `<vector>` and `<algorithm>` unless `now()` moves to a .cpp of its own. It may be simplest to keep everything inline in the header.

The real decision is what `bench::median` returns for an even count. Either the comparison tool's ratios shift slightly, or the other tools' printed medians do. I lean towards the averaging form: it is the conventional definition, and it matters most in the tool that compares two timings against `RatioLimit`. Either way, both forms return 0 for an empty vector and must keep doing so, because some paths can end up with no samples. The function should keep taking the vector by value so callers' sample order is untouched.

Some things stay outside this change. The report benchmark keeps its own `cpuMs()`, and the comparison tool still times translation with a `QElapsedTimer`. That is fine, since those code paths do not use the stopwatch. After the local helpers go, each file's `<algorithm>` include needs a look, because some may no longer use it. Any other benchmark sources that define their own `median` or `Stopwatch` also need checking, because a local `median` next to `bench::median` still compiles and would hide the inconsistency.

A test should pin down `bench::median`: an odd count, an even count (checking whichever definition I choose), an empty vector giving 0, and unsorted input. It should also check that `Stopwatch::useProcessorTime(true)` is reported back by `usesProcessorTime()` and that `ms()` stays non-negative under both clocks. Finally, building every benchmark target confirms that no stale local definition or include is left behind.